The Layer II frame decoder and the per-subband Layer II classes each have their own copy of how a group of three samples is read and requantised. The frame decoder keeps a private copy, while the subband classes split the same work between reading a triple and scaling it. Two copies of the same arithmetic can drift apart, and then the two decoding paths give different output for the same stream. There should be one definition that both paths use, producing identical samples.

Today the frame decoder's DecodeLayer2Groups calls a file-local ReadGroup template that takes a bits(n) callable. For a grouped class it looks the codeword up in the grouping table, and a codeword at or past table.entries reads as silence. For an ungrouped class it computes c * stepFactor - 1 and then ((s + classD) * classC) in double, rounded to float. SubBand2Mono does the same work in two steps: ReadTriple gives the raw c * stepFactor - 1, and Value applies classD/classC only for ungrouped classes before multiplying by the scale factor. The two paths are supposed to agree bit for bit, and nothing ties them together. The local copy also lacks ReadTriple's guard for codeBits == 0. I'd guess the frame decoder only queues allocated channels, but that needs a look.

I'll move the templated ReadGroup into SubBand2Mono as a public static, with the codeBits == 0 guard, and have ReadTriple delegate to it by passing stream.GetBits. Then the triple that ReadTriple stores is already requantised, so Value shrinks to sample * factor in double and no longer takes the class. Every caller in the Intensity and Stereo kinds has to drop the quant argument. The rounding order stays the same: the float rounding after classC, then the scale in double. The existing UngroupedCodesRequantise test calls Probe::Value with the old signature, so it should go through ReadGroup with a constant bits lambda instead. The expected values stay pinned: q7 code 0 gives -0.85714293 and code 3 gives exactly zero.